Every request sent on the buffered recording channel is encoded once just to measure its length, then encoded again to be sent. The transparent path goes further and computes the packet CRC twice, once for the size check and again while building the inner frame. That is wasted work on each request, including the common case of small frames that cannot come near the buffer size. The wire output and the refusal rules should stay exactly as they are. Only a frame that might really be too big should cost an extra pass, and the CRC should be computed once per request.

Today slipBufferedSendPlain computes the CRC with crc16Va. It then calls slipEncodedVaLength to get the exact encoded length, compares that against sizeof(s_pPacketBuffer), and finally slipSendVaPacket encodes the frame a second time onto the serial. slipBufferedSendVaPacket does the same measuring against s_pTransparentBuffer. It then calls slipGenerateCrcVaPacket, which runs crc16Va again before encoding into the buffer. The data is walked for the CRC and fully escaped for the measurement even when the payload is a few bytes in a large buffer.

I want a cheap upper bound to go first. SLIP_ENCODED_MAX of the summed piece lengths, with slipSumPieces, assumes every byte is escaped. If that bound fits the capacity, the frame fits and no measuring pass is needed. Only when the bound exceeds the capacity do I fall back to slipEncodedVaLength. That way a frame that really fits but has few escapes is still accepted exactly as before. I put this in a small helper, slipBufferedFits, so both send paths share it. I would rather not refuse early on the bound alone, because that would reject frames the current code accepts.

For the CRC, I split the encoder in the other source. slipEncodeVaPacket takes the checksum as an argument, and slipGenerateCrcVaPacket becomes crc16Va followed by that call, so its callers see no change. The transparent path then passes the ulCrc it already has. I need to confirm that SLIP_ENCODED_MAX covers the whole frame: both ENDs, header, escaped CRC. The header comment says pDest needs room for SLIP_ENCODED_MAX(data length), which suggests it does. The va_list is read several times in a row. The existing helpers probably copy it internally, and slipSumPieces must do the same, so that still needs a look. I also need to check that the summed length cannot wrap on the transparent path.

Tests should cover a frame whose encoded length equals the capacity, which must be accepted. One byte over must be refused with nothing written. A payload of escape-heavy bytes near the limit must take the exact-measure fallback and give the right answer. The transparent frame bytes, and the plain frame bytes, should match the current output exactly.